The console program has no way to report its version, and `--port` accepts only a bare number from 1 to 16. Meanwhile `--list-ports` shows ports by names such as COM3. Users should be able to ask for the version with `--version`. They should also be able to pass a port to `--port` exactly as the list prints it. Names the list would never show, or other text, should be refused with the same clear message.

Today `parseCommandLine` handles `--help`, `--list-ports` and the other options, but nothing sets a version request. For `--port` it runs the value through `readNumber` with bounds 1 and 16. On failure it sets "--port takes a port number from 1 to 16". So a user who copies "COM3" from the `--list-ports` output gets an error, although the program itself calls the port by that name. The cause is simply that `--port` knows only digits.

Rather than teach `readNumber` about a prefix, I want `--port` to accept a name only if it is exactly one the port list would print. There is probably already code that maps a listed name back to its number; I'll reuse it, so the two can't drift apart. If that lookup gives a number, it is the port. Otherwise the existing numeric check runs, and the message grows to mention names while still containing "from 1 to 16".

The edge cases follow from "exactly as listed":
- "com3" in lower case is refused.
- "COM17" is beyond the range and is refused.
- "COM03" with a leading zero is refused, just as " 1" and "+1" already are.

`--version` needs a `version` field on the parsed command line, false by default. The code that acts on it still needs a look. The tests should pin down:
- `--version` sets the field, and a plain parse leaves it false.
- COM3 gives 3 and COM16 gives 16.
- Each of the three bad spellings yields the port error.